When zephra runs on this computer's own Wi-Fi (--host, --interface, --auto), it only works if the interface is managed by wpa_supplicant with a control socket the user can reach. Most desktops manage Wi-Fi with NetworkManager or iwd instead, so the adapter shows "Not Bound" and no network can be joined, and WPA networks can never be joined. The host mode should work with whichever of NetworkManager, iwd or wpa_supplicant owns the interface. It should say which one it uses, and let the user pick one with a --wifi-manager NAME option. The manual should explain how joins behave under each manager.

Today the option table describes --host as the first wireless interface "managed by wpa_supplicant". The manual paragraph says the program needs wpa_supplicant's control interface and adds one network of its own tagged id_str "zephra". SettleMachineChoice turns on host mode when --host, --interface or --wpa-ctrl-dir is given, and it refuses --scenario alongside them. Underneath, HostMachine holds a WpaLink directly, so the only path for scans and joins is the wpa_supplicant socket. On a NetworkManager or iwd system that socket is usually missing, so the adapter never binds.

The host layer is being reshaped around a WifiManager abstraction with a WifiManagerKind. HostChoice gains a manager field that defaults to Automatic, which picks NetworkManager where it manages the interface, else iwd, else wpa_supplicant. The test fixtures now expect one line on standard error naming the chosen manager before any complaint about it. This file has to expose the choice on the command line and describe the new behaviour truthfully.

I'm adding --wifi-manager NAME, described as "networkmanager, iwd or wpa_supplicant". Like --interface and --wpa-ctrl-dir, it implies --host, because naming a manager only makes sense on the real Wi-Fi. SettleMachineChoice therefore also ORs in a non-empty wifi_manager, and the --scenario conflict message lists --wifi-manager as well. I validate the name right here, through wifi_manager_named from WifiManager.h, which this file now includes. Checking it during option settling gives a clear usage error before any machine is built. The alternative is to let HostMachine quietly fall back to Automatic, and that would hide a typo. The program-machine code maps the name with value_or(Automatic), so an empty option means automatic and an invalid one never gets that far. The check only runs when the option is non-empty. I have to confirm that the Options struct gains the wifi_manager string and that wifi_manager_named returns an optional.

The manual has to be rewritten rather than patched. The kernel (nl80211) still reports link, signal and scan results. Scans, joins and anything the kernel hides from an ordinary user go through the owning manager, which is named on standard error. The manual also needs to say that the program never starts a manager and never runs as root, and that without its manager the adapter shows " Not Bound " and the program says once why.

Joins need their own paragraph. Under NetworkManager or iwd, a network the computer already knows joins with its saved settings, WPA2 and WPA3 included, and needs no key. Under NetworkManager a new open or WEP network gets one profile of the program's own, for the user alone, and the user's session must be allowed to change system connections. iwd has no WEP. The wpa_supplicant-only behaviour stays as before, except the tag becomes "zephra-UID" to match the per-user ownership that HostChoice::user now covers. The Advanced page restart, the Version page and the registry location text carry over unchanged.

Tests should pin down that --wifi-manager alone implies host mode, and that it conflicts with --scenario with the new message. They should also check that an unknown name is rejected with "not networkmanager, iwd or wpa_supplicant", and that each valid name passes. The option table entry should parse NAME into Options::wifi_manager.